When the CAB writer fails, the user sees raw Microsoft cabinet-API diagnostics in English. One example is "FCIAddFile() failed: code 1 [Failure opening file to be stored in cabinet]". Every other writer reports the same situations in the program's own Japanese wording. A missing or unreadable source, a write failure, and a cabinet file that cannot be created should produce the same messages and outcomes as the other formats. In per-file and per-folder runs, skipping should work the same way too. Only the reasons that nothing but the cabinet API knows should fall back to a short description, and that description should also be localized.

Today every FCI failure goes through FciMessage, which formats IDS_CAB_WRITER_CALL_FAILED with the API call's name, erf.erfOper and FciErrorText. It then returns kEntryTold. That happens for a missing FCICreate handle in WriteFile and EndArchive, for a failed FCIAddFile, for a failed FCIFlushCabinet and for a failed FCIDestroy. The result is that a source that vanished, which other writers report as kSourceUnopened and the shared run code words and possibly skips, turns into an English line with a code. The shared tests already have to special-case CAB, with English strings for kSourceGone, kWriteFailed and create failure.

The fix is to map the FCI error back onto the outcomes the run already knows how to tell. FCIERR_OPEN_SRC becomes kSourceUnopened and FCIERR_READ_SRC becomes kSourceUnread. FCIERR_CAB_FILE and FCIERR_TEMP_FILE both become kEntryWriteFailed, because the temp files are where FCI keeps folder data while it builds the cabinet, so losing them is really a write failure. Anything else keeps kEntryTold, but the text is now just FciErrorText, which I expect to return localized strings. The test will insist that every code from 0 to 10 yields non-ASCII text. I'm putting this in one helper that takes the run and the cabinet state, so all five sites share it. Patching each call site separately would be the obvious alternative, but it would drift.

Creation is the awkward case. The format deliberately has no nCreateFailed, because BeginArchive never fails. The cabinet file is only opened lazily, in FciOpen, when FCI asks for strCabPath. When that Create fails, the code sets bOutputFailed. But bOutputFailed also means the output went bad later, and EndArchive uses it alongside the 1 GB position check to decide kEntryTooLarge. So I'm adding a separate flag, bOutputUncreated, set together with bOutputFailed in FciOpen. When it is set, the helper tells IDS_CAB_WRITER_CREATE_FAILED itself and returns kEntryTold. I check it before erfOper, because FCI would otherwise report FCIERR_CAB_FILE, and that would read as a write failure instead of "cannot create the archive".

Whether the message is per item matters. Tell takes a bPerItem flag, which I derive from run.Kind() != kRunAll, so that each-file and each-folder runs word their messages the way other writers do. The existing early returns stay as they are: a stop returns kEntryStopped from WriteFile and kEntryTold from EndArchive, and the bOutputFailed-with-size check in the flush path still returns kEntryTooLarge. The comment in Format() needs updating so it mentions the file creation as well.

I need to confirm that IDS_CAB_WRITER_CREATE_FAILED exists in the resources and that FciErrorText's strings are translated. IDS_CAB_WRITER_CALL_FAILED probably becomes unused and can go.

For tests, the CAB unit test should pin the missing-source case to exactly one message, "ファイルを開けません。…処理を中断します。…作成途中のファイルを削除しました。", with no file left under the output. It should also check that every FciErrorText code is non-English. In the shared format tests, CabFormat can drop its hand-written Says switch, inherit the common run wording, and declare kCreateFailed as "CAB書庫を作成できません。" for all three run kinds.